The save, print, binary-save and seal-format import/export commands are only exercised through a context assembled by hand in the tests. Nothing checks that the real main window hooks its menu actions up to those commands, or that the context it hands them reflects the window's own state. A wiring slip could leave a menu item dead or disabled unnoticed. The main window's file actions should be connected and enabled, and the command context drawn from the window should update its format label, binarised-save flag and page selection.

Today the save-command tests build their context through a local `context()` helper around a `SealController`. The commands are checked in isolation, but the glue between `Tf_main` and those commands is never exercised. That glue probably lives inline in the window's setup. Whether each action is connected and enabled, and whether the context's callbacks touch the right widgets, is only confirmed by clicking through the UI.

I want the connection step and the context construction to be callable functions that take the window. A test can then run them directly on a real `Tf_main` instead of relying on the constructor or on simulated clicks. For that the window needs a few accessors: lookup of an action by object name, the controller, the format label and the binarised-save flag. The page widget must keep the object name `pgc_main` so it can be found. The test target must also build and link the main window, which probably needs a look at the test build setup.

The test should pin down that each of `act_save`, `act_print`, `act_save_binary`, `act_load_format`, `act_save_format`, `act_export_formats` and `act_import_formats` exists and is enabled after wiring. It should check that the context's window and controller are the window's own objects. Setting the format label must show up in the window's label text. The binarised flag must round-trip through both the window and the context, in both directions, so a one-way or stale copy is caught. Showing the preview must switch the tab widget back to index 0 from the last tab, not merely leave it there. Building a full window may write user data, so I point `XDG_DATA_HOME` at a temporary directory first.